The binary millisecond time-stamp frame layout is defined privately in the time-stamp code. The sample log generator builds the same frame by hand, and it also hand-rolls KISS framing. These copies can drift from the reader's format. The generator should produce frames from the same definitions the intake code uses.

Today the time-stamp source keeps the millisecond command byte (0x09) and the frame length (9) as file-local constants. SampleLogGenerator's millisecondStamp builds its own 9-byte QByteArray, with 0x09 first and the value written big-endian into bytes 1 through 8. Its kissWrap escapes 0xC0 and 0xDB itself. So the layout the reader accepts lives in two places, and a change on one side would silently produce test logs that no longer match the reader. I'm moving the two constants into the header and adding an inline encoder that writes the command byte and the big-endian milliseconds. The generator then calls that encoder and appendKissFrame from the KISS encoder header instead of its own loops. The .cpp then uses the header constants, and its other logic stays as it is.

The encoder writes through a raw pointer, so callers must supply kMillisecondsFrameLength bytes. The generator does this by sizing its QByteArray with that constant. A test should round-trip a generated stamp, including a value with high bytes set, through mayBeTimeStamp and the reader's parsing. It should also check a KISS-wrapped frame containing 0xC0 and 0xDB.